When a host stops a bank download or scope read during a block request, the transfer can end while the box still owes answers to blocks it was asked for. Those late answers then land in the next download or scope read and get taken for that transfer's blocks. Each transfer should start clean of leftovers from an earlier one. A stop should still take effect after the block under way. Closing the link should drop anything still owed.

Right now RunBlockRead builds a ComponentBlockLink with only Stopped and Abandoned. It calls RunBlockTransfer with no memory of what an earlier transfer left unanswered. A host stop can arrive from an event that the transfer's own pumps run, including inside a request's send. Then the transfer ends after that block with answers still in flight, and the next transfer has no way to tell them apart from its own.

I'll keep the debt in the high-speed state as owedAnswers and hand it to RunBlockTransfer by reference, so it persists across calls. Resetting per transfer wouldn't work. The link also needs to report Receiving() from receive.binary, probably so the transfer knows whether bytes are still arriving in binary mode. CloseCommNow must empty owedAnswers, because after a close nothing the box sends belongs to any transfer. The block-transfer tests need a helper that passes a fresh debt. They also need a fake box that can stop inside a given request's send or a set number of waits after it. Release tests should pin down that a release in the pumps of a block request lets no further steps run.